In the dossier options window, the customer group and the installer group both have fields labelled "Naam", "Straat", "Nr", "Postnr", "Gemeente", "Tel" and so on. A screen reader announces only the label, so someone tabbing through the form cannot tell whether they are filling in the customer's name or the installer's name. Each field should announce whose data it holds, so the two groups are no longer indistinguishable without sight. Sighted users should see no visible change.

The constructor builds both groups with one local lambda, `group`. It takes a title, a list of label texts and the line-edit pointers to fill. For each edit it creates a QLabel and buddies it through `a11y::buddy`. It then adds the row to a QFormLayout inside a QGroupBox. The accessible name a screen reader speaks probably comes from that buddy label. That makes "Naam" under "Klant gegevens" sound the same as "Naam" under "Installateur gegevens". The group box title probably doesn't reliably reach the user as the focus moves from field to field.

The smallest fix is to pass the lambda a short lowercase word for the owner, "klant" or "installateur". Each edit then gets an explicit accessible name of label text, a space and that word, such as "Naam klant". I build the name from `label->text()` rather than from the list entry so the two cannot drift apart. The visible labels stay as they are. I could rename the labels themselves, but that clutters the layout. I could also name edits one by one, but the loop already knows everything it needs. This matches the other windows, where duplicated labels or buttons get distinguishing accessible names. I add a comment saying why the extra parameter exists.

Both call sites have to pass the new argument. The installer group has more fields than the customer group, but the loop handles any count. A test should open the dossier window as its caller does and look up edits by accessible name. It should check that "Naam klant" and "Naam installateur" resolve to two different edits, that the right field shows the right data, and that the visible labels are unchanged.